File failures are reported in inconsistent ways across the project. The user dictionary's Save, the study-list reader and writer, and the settings file each use their own bool-plus-out-parameter or LastError scheme with free-text operation names. We want one shared result type that names the file, the operation and the cause, so callers and tests check and report failures the same way everywhere.

Today TUserDictionary::Save returns a bool and fills a TFileError out-parameter that lives in studylist/AtomicFile.h. Its operation is a string like "open" or "write", plus an errno or a hand-written message. The "index changed meanwhile" case carries its own English sentence. Every failing branch has to set error and then return false, which is easy to get half wrong. The settings class has a separate LastError string, and the study-list functions have their own out-parameter. I'm moving all of them onto platform/FileError.h. Save will return a platform::TFileResult. The lock, read and replaceability helpers probably also return results now, so Save can pass them straight up. The changed-index case becomes an Update error with a ChangedMeanwhile fault instead of prose.

This header then includes platform/FileError.h in place of AtomicFile.h. The comment should say the failure itself names the file. The implementation needs the matching signature. The lock tests drop TFileError and call Ok() on the result. A test should check that a read-only index or a changed index gives a failed result that names the index path, and that the disk is left untouched.